When a panel keyboard sits inside a panel, every key gets the same 10-pixel font. In the small untitled frames, the keys carry the legends themselves, so the text crowds or clips. Those keys should use a slightly smaller type. Keys in the other frames should keep their current size.

Today, in the inPanel branch of the PanelKeyBoard constructor, each button gets a minimum size of 8 by 8 and Ignored size policies, so it shrinks with the frame the panel sizes. Each one then gets a copy of its font set to 10 pixels. That one size does not fit the small frames, where the key text is the only legend and the space is tighter. I can tell those frames apart with untitledInPanel applied to the button's parent widget's objectName. That keeps the rule in one place instead of passing a flag through the constructor's parameters.

The parent may be null if a button is not yet parented. In that case I fall back to 10, as now. A test should check that a key inside an untitled frame gets a 9-pixel font and a key in a titled frame stays at 10. It should also check that keys outside a panel are unaffected. I still need to confirm that the buttons are parented to their frame before this loop runs.